The benchmark that measures a click on "Simulieren" up to the painted result table still talks to the main window through its old Delphi-style names: TForm4 with public widgets Button1, Tab, Anzahl and Durchlaeufe, Button1Click, TApplication, and LoadFormatSettings. The window, grid, field, application and format-loading function are being renamed to descriptive names with accessors, so the benchmark has to follow. It matters because the benchmark must keep building and keep measuring the same paths: a full click with repaint, the bare handler, and the million-engine first click with its per-cell memory report.

At the moment the benchmark builds a TForm4 at 96 dpi and reaches straight into its public members. clickAndPaint clicks Button1 with QTest and repaints the viewport of Tab. shownForm fills Anzahl and Durchlaeufe with engine and run counts. handlerOnly calls Button1Click(Button1) directly. The first-click benchmark reads Tab->state().cellStore().size() to work out the memory added per cell. main sets the offscreen platform, calls LoadFormatSettings and constructs a TApplication. All of these names are going away. The window becomes MainWindow and hands out its widgets through accessors. The grid becomes ResultGrid, with rowCount replacing RowCount. The application becomes Application, and the format loader becomes loadFormatSettings.

This means a mechanical rename with no change in behaviour. The click goes to simulateButton() and the repaint to resultGrid()->viewport(). The counts go into engineCountField() and runCountField() through setEditText. The rows counter reads resultGrid()->rowCount(). The handler benchmark now calls onSimulateClicked(), which takes no sender argument where Button1Click took one. I stay with accessors and don't reach for any other way into the widgets, because accessors are what the window offers now and what the widget tests use. Going through findChild or object names would tie the benchmark to layout details. I keep the constructor call MainWindow(96). The tests now pass a seed source as a third constructor argument, but the benchmark never set a seed before, so it should not start doing so.

The includes follow the new header names: NumberField, ResultGrid, Application and MainWindow under ui/. I should check that MainWindow(int) still works with the other arguments defaulted, and that resultGrid()->state() still exposes cellStore(), since the first-click memory figure depends on it. The startup order in main stays as it is: the offscreen platform, then the formats, then the application, then benchmark initialisation. That matches how the program itself now calls loadFormatSettings before constructing Application.

There is nothing new to test here. The proof is that the benchmark target compiles against the renamed headers and that each benchmark still runs offscreen. The rows counter should come out the same as before, and handlerOnly should time only the handler with no painting.